The sheet reader's record loop is being changed to handle cell records in an earlier branch. Each cell must then be read and checked against the end of the cell table exactly once, with no second pass at the bottom of the loop.

Right now the bottom of the record loop in SheetReader treats cells in two places. `ofCellTable` is true for `IsCell(record.type)` or `kRow`, so a cell after `cellTableEnded` goes to `ThrowAfterCellTable`. Then, after the STRING and `kWsBool` handling, `IsCell` sends the record to `Cell(cursor, record)`. I am moving cell dispatch earlier in the loop, into a branch that handles the cell and skips the rest of the iteration. The late path would then be dead at best. If that branch ever falls through, the same cell would be read twice or rejected twice.

So `ofCellTable` should cover only `kRow`, and the trailing `Cell` call goes away. The earlier branch has to do its own cell-table-ended check, so a cell after the table still throws. I still need to confirm where that branch sits relative to the `depth > 0` skip. If it comes before the skip, cells in nested substreams would be read, which would be new behaviour. Tests should pin down three things: a cell after the cell table still throws, each cell is stored once, and a ROW after the table still throws.